The audit trail page shows raw trail keys and a details object in JSON. An operator reading the log sees internal action keys like "settings" and program codes rather than plain words, and has to read settings changes out of nested JSON. The log also cannot be narrowed to a single action or a single person, and asking for a serial that names no system quietly returns an empty page. The API should give each entry in readable words: action, program, a summary and per-line before/after changes. It should let the client filter by action and by person, and it should answer 404 for an unknown system.

Today readAuditAsk reads only the common page parameters (serial, from, to, limit, before) into a PageAsk. readAuditEntries builds a WHERE clause from those and returns each row with its raw action and program strings, plus whatever detailsOf makes of column 8. A serial that matches no system just filters everything out, so the caller gets an empty list that looks the same as "no changes recorded". The events reader now checks the serial with unknownSystem before paging, and the audit reader should do the same, so both endpoints say 404 for a serial of no system.

For the filters I want a type of my own, not more optional fields on PageAsk. PageAsk is shared with history and events, and neither has any use for action or person. So I declare AuditAsk, derived from PageAsk, carrying action and person, and readAuditAsk fills the base through readPageAsk as before. I trim person, because someone typing a name into a filter easily leaves spaces. I leave action as given, since it must match a trail key exactly. Each filter adds an equality clause on AT_Action or AT_Person with a bound value, next to the existing serial and time clauses, and only when it is non-empty. Empty means everyone and every action. I do not reject unknown action keys: an unknown key simply matches nothing.

For the words I lean on audit/AuditWords.h, not on wording inside this file. ActionWords and ProgramWords give labels. DescribeEntry takes the action and the details object and returns a summary and DetailLines, each either a change (name, before, after) or a plain value (name, value). The settings-flattening helpers that used to live next to the settings comparison are leaving that file. So the per-field description probably now lives in AuditWords, and I should not rebuild it here. I keep the raw fields (action, program, details) beside the new programText, actionText, summary and lines. Existing clients still get what they read, and a page that wants the raw JSON can have it.

There is one edge case. detailsOf may yield a string rather than an object, presumably when the stored details do not parse as JSON. toObject then gives an empty object, so DescribeEntry sees nothing. To keep that text visible, I append a line named "Στοιχεία" carrying the string as its value. Null details just give whatever DescribeEntry makes of an empty object.

For a filter drop-down the client needs the list of known actions with their labels. auditActionsJson walks audit::action::All and returns {"actions":[{"action","text"}]}. It needs no database, so it is a plain function. The route for GET /api/audit/actions has to be registered where the data routes are added, and the header comment should describe the new entry shape, the filters and the 404.

Tests should cover these points. Action and person each narrow the results, and combined with serial and time they still page correctly through before and more. A padded person matches after trimming. An unknown serial gives a 404 rather than an empty page. A settings entry comes back with change lines carrying before and after. An entry whose details are a non-JSON string shows that string as a "Στοιχεία" line. The actions list matches audit::action::All in order, with its texts.